When the GeoJSON reader rejects a file because of a bad position, the only message is "Invalid GeoJSON file: invalid Point coordinates format." It gives no hint of which position failed or why. A user with a large file has to hunt by hand for a latitude of 90.5, a longitude written as a string, or a position with only one number. The error should keep its current first line and add a second line. That line gives the line number and names the concrete problem: too few coordinates, a value that is not a number, or a value out of range along with the allowed range.

Today every failure in position parsing collapses into the same text, "invalid Point coordinates format." The tests confirm this across very different inputs. A latitude of 90.5 gets that text. So does a longitude of 360.5, a single-element position [151.2], and a longitude given as the string "151". It also covers a MultiPoint nested one level too deep, a LineString with "x" as a latitude, and a later feature whose position is [7]. The reader clearly knows which check failed at the moment it rejects the position, but it throws that knowledge away. That is what I want to fix.

I'll keep the existing first line unchanged, so anything matching on it still works, and add a second line after a newline. It has the form "line N: <detail>". The detail depends on the failure. A position with too few coordinates reads "the position [151.2] has fewer than two coordinates", echoing the position's JSON text. A value that is not a number reads "longitude \"151\" is not a number" or "latitude \"x\" is not a number", echoing the raw JSON token so strings show their quotes. An out-of-range value reads "latitude 90.5 is out of range (-90 to 90)" or "longitude 360.5 is out of range (-360 to 360)". Appending a line is better than rewording the first line. It keeps the error family stable and lets the detail be added at the point where validation fails.

Numbers need care. The echoed value should be the original text, not a reformatted double, so -91 stays "-91" and not "-91.000000". That argues for printing the JSON value back out rather than formatting the parsed float. The same applies to arrays: [[1,2]] and [7] should appear compactly, with no added whitespace.

The line number also needs a look. In every case here the features are built on a single line, so they all say "line 1", including the case where the failure is in the fourth feature of a collection. I need to find out whether the JSON library in use keeps source positions, or whether I have to work out the line from the offset of the failing value. The tests only pin down line 1, so a test with a multi-line document would be worth adding separately.

Partial output must stay as it is. The LineString case still emits "V:2,1", "B" before failing, and the collection case still emits three points. Only the message text changes. I'll update the expected strings for each of these cases. Other failure kinds, such as "multipoint member not array" and "polygon ring not array", keep their current messages for now.